The page setup file's quit save judges "unchanged" by the file's raw bytes rather than by the setup start-up actually read. A file whose layout reads fine but whose text is not a valid page setup still counts as sound. It should count as damaged instead. The old immediate save should go, so the quit save is the only writer.

Today `load` fills a `SettingsFiles::Seen` from `FileIO::readWhole` through `seenOf`, and marks it sound whenever the file decodes. `saveAtQuit` then writes only when the new bytes differ from those start-up saw. There is also a separate `save` with its own `SaveResult`. That gives two write paths. It also lets a file whose text `PageSetup::decode` rejects pass as sound, even though the run cannot have used it. The preferences and anniversary files are moving to the same start-up record, so this file should follow.

I'll have `load` record what `SettingsFiles::look` found. It also records soundness, which now needs both `LoadResult::Loaded` and `PageSetup::decode(setupString)` to succeed. When loaded, it keeps the encoded setup as the baseline, so the quit compares against what was read, not against raw bytes. With no folder, no file, or an unreadable file there is no baseline, so any setup present at quit gets written. I'll drop `save` and `SaveResult` and leave writing to `saveAtQuit`. Any remaining callers of `save` probably need a look.

Tests should pin down three cases. An unchanged setup writes nothing at quit. A well-laid-out file with an invalid setup text is treated as not sound. A folder that is missing at quit is made again before writing.